The startup routine loads each data file through five separate calls, and it reaches club members' rating entries with a bare offset of 30. New data files can be left out by mistake, and the offset has to be repeated wherever members are looked up. Startup should load everything in one step and locate member entries without the literal offset.

Right now startUp calls LoadClub, LoadRating, LoadRecords, LoadSlots and LoadVerdicts on the loader one after another. It then runs checkClub and checkVerdicts. After that it checks every club member's rating entry through data.Rating[30 + k]. The first part couples startup to the full list of files: adding a file means editing this sequence and remembering the order. The second part hides the layout of the Rating table behind a magic 30, probably the number of slots that come before the members. I'm moving both pieces of knowledge to where they belong, a single LoadAll on DataFiles and a MemberEntry(k) helper that maps a 1-based member number to its rating index.

LoadAll has to keep the current load order, since the checks that follow probably depend on all five files being present. MemberEntry(1) must still give 31 and MemberEntry(ClubCount) must give 30 + ClubCount, or the kInGame check would read the wrong entries. Other places that write 30 + k probably need the same replacement, so that still needs a search. A test should pin MemberEntry at the boundary values and confirm that LoadAll fills the same fields the five separate calls did.